Whole numbers typed into the editors are read as 32-bit integers. A value like 3000000000 gets rejected as "not a number", when it is really too large for its column. Sizes and values should be read at full width, so the column they belong to can decide how large they may be and say "too large" in its own terms. The database should not be left to refuse them with an overflow.

Today parseWhole trims the text and calls toInt, so anything past the int range fails to parse, and the editor treats it the same as text that is not a whole number. That is the wrong verdict. The editors are moving toward judging a number against its actual column (SMALLINT, INTEGER and so on, per table), and that check can only happen if the reader hands back the full value. So I widen parseWhole to return qint64 via toLongLong. The reader stays a pure reader, and limits belong to the column. Fixing the bound inside parseWhole would be wrong, because the same field serves different tables depending on the category shown. Decimals and commas still fail to parse, since toLongLong rejects them just as toInt did.

The parser test has to follow. The value column becomes qint64. "3000000000" now parses to exactly that number, and a case past the 64-bit range, such as twenty nines, still returns nothing. The existing rows for blanks, sign, leading zeros, decimals and empty text should keep passing unchanged. The editor tests that expected a database overflow report for oversized input no longer describe the behaviour, and their header comments need the same trim.